Tests that start a virtual X display cannot choose its screen size or depth, and nothing promises that root window properties a test sets, such as resources, survive when clients disconnect. Tests need to pick the geometry and rely on that state persisting.

XvfbOptions today holds only framebuffer_folder and authority_file, so the screen geometry is whatever the start code hard-codes or Xvfb defaults to. I want a screen string in the "WxHxDEPTH" form, defaulting to "1280x1024x24", so existing callers keep a sensible size while a test can override it. The constructor comment should also promise that the server keeps its root window's properties when clients come and go. Xvfb normally resets when its last client leaves, which probably wipes resources a test set earlier. The start code in the implementation still needs a look so that it passes the screen value and keeps the server from resetting.

I put the new field first, which breaks positional aggregate initialization. XvfbOptions{framebuffer_.string(), ""} in WindowUnderInput would silently put a path into screen, and XvfbOptions{"", server_file} in ElevatedRestart would silently make screen empty and put server_file into framebuffer_folder. Appending the field instead would hide that trap without removing it. So I switch those callers to assigning named fields, and any other callers need the same check. A test should pin down that the default screen is applied, that a custom screen gives that geometry, and that a root property set by one client is still there after it disconnects and another connects.